The test that decides whether a tax period already exists only varies the company's row and always compares it against a reference minimum sugar content of 0. That leaves the numeric part of the key barely covered. A reference minimum can be finer than the company column, and the matcher must still count it as the company's period only when the server's typed equality query finds it. I want the test to check minimums that are a millionth apart, values on either side of a whole number, and negative values. Exact equality, including a negative one, must still be found.

Today the period test keeps the reference row fixed: the 'DAVT' period beginning 2024-01-01, with whatever TAPVESMIN it already has. Each case rewrites only the company's TAXEPERIOD, as one row built from the case's text. The pruning DELETE on the reference runs inside the loop even though its result never changes. The oracle is the keyed SELECT with :VESMin set by set_float(0), so every case asks about a minimum of zero. That covers a date with a time, a 0.00001 minimum, a lower-case code and a NULL minimum. It never tests a reference number other than 0 that is close to the company's number without being equal.

That gap now matters because the company-row matcher classes number key parts as well as texts. Near classing puts numbers into steps of 2 and looks at the neighbouring classes through shifts. If that step or shift logic is wrong at a boundary, two different minimums could be taken for the same key, or equal ones could be missed. The test has to pin both down against the server's own answer. I pick pairs on each side of a whole number: 2 against 1.999999, 2 against 2.00001, and 1.99999 against 2. I add -4 against -4.000001 to check how steps behave below zero, and -4 against -4 as the positive control.

To store 1.999999 at all, the reference column must be finer than the company's. So I alter the reference TAXEPERIOD.TAPVESMIN to DOUBLE PRECISION once, before the loop. I also move the pruning DELETE before the loop, since it only has to run once. The data module's UniConnectionBaseRef has to be disconnected first. Otherwise the open attachment probably holds the table and blocks the DDL or leaves cached metadata behind. Inside the loop I disconnect BaseRef as well as UpdateV8, set every remaining reference row's minimum with an UPDATE, and then reconnect both before running the matcher. The oracle parameter becomes the case's reference value, so the server is asked the same question the matcher answers.

Each case now needs a reference minimum. The struct gains a double, and the SCOPED_TRACE shows it next to the stored text so a failure names both sides. I write the value into the UPDATE with std::to_string. That gives six decimals, which is exact enough for these cases (2.00001 becomes 2.000010). Any future case that needs a finer value would need another way to format it.

What the test should establish is that the matcher's verdict equals the oracle's for every pair. Any difference between the minimums, even one of a millionth or one that crosses a step edge, must yield a different period. Exact equality must still match, including a negative value. The cases that were already there must keep their expected results now that they run against a double column holding 0.